The check for a new file or folder that appears under a folder the other side has deleted returns a yes/no value that callers use to skip the entry. It never actually asks them to skip, so the callers' early returns can never fire and wrongly suggest new entries may be dropped. The code should state plainly that such entries are always kept and synced.

In both processFileAnalyzeRemoteInfo and processFileAnalyzeLocalInfo, a new entry goes through checkNewDeleteConflict, and the caller returns early when it reports true. The function bails out with false when recursiveCheckForDeletedParents finds no deleted parent. Otherwise it keeps the entry and erases each removed folder above it from _phase->removedItems, so the folder is created again rather than the entry being lost. It then ends with false as well. Since the function never signals a skip, the guarded returns are dead code. They also mislead anyone reading the caller into thinking a new entry can vanish there, which is exactly the data loss the function exists to prevent.

I will make the function return void, drop [[nodiscard]] from its declaration, and add a one-line comment there saying the folder is made again rather than the entry lost. Both callers then call it as a plain statement and go straight on to set TUNDRO_INSTRUCTION_NEW with direction Down or Up. I prefer this to keeping the bool and returning true somewhere, because skipping is not the intended behaviour. Behaviour should stay unchanged, and with a void return the compiler will reject any leftover value-returning path. A test should cover a new entry created on one side below a folder deleted on the other, in both directions. It should check that the entry still gets the NEW instruction and that the parent folders' removals are dropped from removedItems.